The PCL overlay writer and the files around it do not follow the project's formatting style. Some functions open their brace on the signature line and others on the next line. Single-statement `if` and `for` bodies sit on the same line as their condition. Several calls run past the column limit, and brace initialisers are spaced inconsistently.

Please bring these files into line with the house style so the formatter leaves them untouched and later diffs show only real edits. Nothing the code does should change. In particular, the overlay bytes written for each form must come out exactly the same.

The writer currently mixes two styles. `DrawRule`, `DrawBox`, `Number` and `WriteOverlay` put the opening brace on its own line. `DrawPerforation`, `CaptionLinePitchDots`, `CaptionBaseline`, `IsBoxNumber` and `CaptionAreas` keep it on the signature line. Guard clauses such as the ones in `Number`, `Rectangle`, `Font`, `Append` and `CaptionAreas` are written on one line. The three loops in `WriteOverlay` that draw rules, perforations and boxes are also each on one line. The `out.Text` call in `WriteOverlay` and the `Rectangle` calls in `DrawRule` run past the column limit. `Rule{...}` has no space before the brace. None of this is wrong, but a formatter pass would rewrite it, and that noise would land in whatever functional change touches the file next.

I see two ways to resolve it. One is to loosen the formatter settings so they tolerate what is already here. The other is to let the formatter rewrite the code to its configured style. Loosening does not work, because the file disagrees with itself: no single setting makes both brace styles correct. I will keep the configuration as it is and reformat the code to it. I will do it mechanically with the tool, not by hand, so that running it again produces nothing.

In this file the formatter only moves whitespace, and I need to be sure of that in the few places where layout and meaning are close. In `Append`, the `for` body is the single `if` that throws. Splitting that `if` over two lines keeps it as the loop's only statement, and no braces are added or removed. The `if/else` in `DrawRule` keeps its two branches, and the wrapped `"0P"` is still the last argument of `Rectangle`. The wrapped `out.Text` call keeps its arguments in the same order: column, baseline, points, weight, value. The space in `Rule {...}` is only spacing; it is the same aggregate initialisation. No string literal is touched, including the PCL escape fragments in `Font` and `Rectangle`.

The same pass applies to the other files that change with this one. The description-file parser has braces on one line and one-line guards in `Words`, `LineReader` and `ParseElement`. In the form-image tests, a stray blank line goes, and long `EXPECT_TRUE ... <<` chains wrap with the deeper continuation indent. In the report-printer test, `SetUp` and the `TEST_F` bodies get next-line braces. Its includes get sorted, so `tests/printing/reportrecording.h` comes before `tests/support/shellfixture.h`. Reordering includes can in principle change meaning if a header relies on something included before it. So that file still needs a build to confirm the order does not matter there.

I will keep this separate from any behaviour change, so a reviewer can check it as whitespace only, with a whitespace-insensitive diff coming back empty apart from the include order.

No new test is needed. The existing ones should pin this down. The form-image tests already check that the nine overlay file names are listed in order, that data places fall inside their boxes on both PCL and canvas pages, and that each form stays in its part of the sheet. All of these should pass unchanged. The strongest check is that `WriteOverlay` produces byte-identical output for every overlay before and after the pass. A second check is that running the formatter over the touched files a second time changes nothing.